The fuzz harnesses for readers that take a file path have no scratch place to write their input. Without one, they cannot exercise the file-based readers. Those harnesses need a private, unique temporary folder that is cleaned up when the program exits and does not disturb other files.

The fuzz support header today only declares the entry-point type FuzzEntry and its surroundings. The libFuzzer programs link no test support library, so whatever a harness needs has to live in the header. Readers that take a path, such as the bookmarks reader that now goes through ReadFileBytes, can only be fuzzed by writing each input to a file first. A fixed name in the temp folder could collide with a parallel fuzz job or with a leftover file.

I'll add a small RAII folder class. Its constructor builds a pattern under temp_directory_path and calls mkdtemp, which gives a unique folder, and it aborts if that fails, because a harness cannot go on without the folder. The destructor calls remove_all with an error_code, so teardown never throws. Copying is deleted, so two objects never share or double-remove the folder. I expect harnesses to hold it as a function-local static, which removes it at normal exit. A fuzzer that crashes will probably leave the folder behind, and that is acceptable. A test should check that the folder exists while the object lives and is gone, together with its contents, afterwards.